The geometry transform kernels still use their own way of getting per-CPU builds of the hot row loop. The rest of the pictor/vellum code has moved to the shared clone helper. The transform also decides between sequential and parallel work with its own local pixel threshold, while other ops now share a common one. Bring the transform in line with the other kernels so that row mapping is dispatched and split across threads the same way everywhere. Output bytes must not change.

Right now `map_rows` is a template tagged `VELLUM_FMA_CLONES`, so the transform's per-row sampler gets its FMA-capable build through a vellum-specific attribute. `map_all` then compares `width * height`, computed as `std::uint64_t`, against `PARALLEL_TRANSFORM_PIXELS`. Below that value it runs `rows(0, height)` inline; otherwise it hands rows to `compute::parallel::parallel_for` with a grain of 1. Other kernels (rotate, resize, luma, sharpen, lookup maps) are moving to `PICTOR_CLONED` / `PICTOR_CLONED_TEMPLATE` from `pictor/cpu_clones.hpp` and to a shared sequential cutoff. Transform is one of the odd ones out.

Because `map_rows` is a template over the sample type, I'll use the template form of the macro. It takes the template header, the template arguments, the return type, the name, the parameter list and the forwarding argument list. The call site in `map_all` stays as it is.

The clone must give the same correctly rounded results as the baseline. On x86-64-v3 the difference is that each fused multiply-add becomes one instruction rather than a library call, and I'll say that in a comment so nobody later thinks the clones could diverge. For the threshold I'll use `kernel_frame::SEQUENTIAL_PIXELS` from `vellum/ops/kernel_frame.hpp`, so I need that include alongside `cpu_clones.hpp`. I'm probably leaving `PARALLEL_TRANSFORM_PIXELS` unused, so I should check whether it is defined elsewhere and still referenced before deleting it. I haven't checked that the shared value equals the old one, so images near the boundary may switch path; that is harmless as long as both paths write identical bytes.

A test should check that affine and perspective outputs are byte-identical for small images, which take the sequential path, and for large ones, which go parallel. It should also check that they match across clone paths, for each sample type `map_rows` is instantiated with.